Reading the leading whole number from a field's text happens in more than one place. The controls code uses its own fieldValue helper, while the schedule's timeFieldValue hand-rolls a separate parse. I want one shared, non-UI routine that both controls and schedule code use, so that all number fields read text the same way. The track-range rules, button counts and time fields must keep their current limits.

Today rangeValue, startTrackRule and endTrackRule read their numbers through fieldValue from the controls module, and so do the button, sleep and command-key code and the barcode ini parser. Meanwhile timeFieldValue has its own loop. It skips spaces, takes an optional sign, and gathers digits until the value passes 1000000. Two parsers can drift apart on leading spaces, signs or stray characters, and schedule code should not reach into controls for this. So I am moving the routine into core and pointing every caller at it. The limits stay as they are: the clamp to -1..1000000000 in rangeValue, 9998 for the start track and 9999 for the end track.

The shared routine has to take QString, QStringView and QByteArrayView, because the ini parser passes a byte view. For timeFieldValue I clamp the result to plus or minus 1000000. That is slightly tighter than the old early break, which could overshoot by one digit, but it stays far outside every time range and still keeps arrow steps from overflowing. I still need to check that the shared routine handles leading spaces and signs the way the old loop did. The old header can probably go once nothing includes it. Tests should cover digits followed by other text, empty input, a sign, leading spaces, huge values clamped in rangeValue and timeFieldValue, and the 9998/9999 and track-count thresholds.